The window start-up is slower than it needs to be. Two costs show up. First, every pixel buffer for a decoded picture or a cut cell is zeroed when it is sized, even though the decoder or the cutter then writes every pixel. Second, the prefetch picks its decode worker count from the machine's total core count. A process held to a couple of cores, by taskset or a container's cpuset, therefore starts too many workers, and they compete with the main thread while it makes the window. The first picture should appear sooner and with less processor time.

Today the picture types in this header hold their pixels in plain std::vector. That covers TImage::cells, TPixmap's index and pixels, and Picture's bands and index. A resize of a std::vector value-initialises, so a 1024-wide band or a full-screen cell is first filled with zeros and then overwritten. DecodePng resizes the bands and then lets libpng's rows fill them. CutCell writes the whole cell it is given. The zeroing is pure waste, and it also touches fresh pages an extra time on a path that is already bound by memory.

I don't want to give up std::vector, because cells get moved from bands, ApplyMask walks them, and so on. Instead I'll give these buffers an allocator whose value-less construct uses default-initialisation (placement new of U, with no parentheses). For uint32_t and uint8_t that leaves the memory untouched. The construct that takes arguments still forwards them, so push_back and resize with a value behave as before. The allocator needs rebind, a converting constructor and an operator== that is always true, so it stays stateless and interchangeable. I'll define two aliases in plat, Pixels and Indices, and use them for the buffers that get sized and then fully written. I'll leave palette as a plain vector, since it is small and built differently. The namespace block has to come before TImage, because TImage uses the aliases.

The cost is a contract: anyone who resizes one of these buffers must write every element, because resize now hands out indeterminate values. I'll say so at the definition and again where DecodePng sizes the bands. Every function signature that takes a cell by reference (ApplyMask, CutCell, the locals in LoadAnimImage and LoadImage) has to switch to the new type, since std::vector with a different allocator is a different type. Moving a band into a cell still works because both are Pixels. I still need to check any other users of cells, pixels or index elsewhere, such as texture upload or pixmap code, for mismatched types and for code that relied on the zeroing.

For the worker count, PrefetchEmbeddedFiles uses hardware_concurrency()/2, which counts the machine's cores rather than the ones this process may run on. I'll declare UsableCores, which returns the affinity mask's count and at least 1, and DecodeWorkerLimit, which returns half of that and at least 1. Both go in the header so tests and benchmarks can ask for them. The loop then compares against a size_t limit directly. With one usable core the limit is still one worker, and the loading thread can still decode a file no worker has begun.

Tests should pin down that DecodeWorkerLimit is never below 1 and never above UsableCores. They should check that UsableCores follows a restricted affinity mask when the platform allows setting one. Decoded pictures, including multi-band ones with a narrower last band and masked cells, should come out pixel-identical to before, so no element is left unwritten. A sanitizer run under MemorySanitizer-style checking would catch any read of an element that was sized but never written.